When the cargo feed runs to tens of megabytes, reloading it freezes the window. After the last page arrives, the store decodes the whole feed on the UI thread. It then writes the offline copy there too. When the service is down, reading that copy back is also done on the UI thread. The window should stay responsive for the whole load. A successful load must still answer exactly what reading its own saved copy answers afterwards: the same offers, in the same order, with the same feed time. A load that fails must still fall back to the previous copy and leave that copy untouched.

Today `_loadRemoteWithFallback` appends each page's offers to `feedText_`, each followed by a comma. Once the last page is in, it writes the head into the reserved room and decodes the whole copy text with `decoder_`. It then calls `_saveCache`, which does `writeFileAtomically`, and returns the cargoes. On failure, `_loadCache` opens the copy, checks UTF-8 and decodes it. Every one of these steps runs on the UI thread. For a big feed, the decode alone is a visible stall, and the atomic write adds more.

Moving one big decode to a worker after the download would only move the wait. Pages arrive one by one, so I can decode page n on a worker while page n+1 downloads. Each page's slice, from `pageStart` to the end of the buffer, is its offers each followed by a comma. I wrap it as a `cargoes` array and drop the final comma. That way a page decoded alone reads as the copy reads. An empty page gives an empty array and adds nothing. The futures are awaited in order and their lists joined, so the order matches the copy. The feed time now comes from the frame's `updatedAt`, already parsed into `feedTime`, because no whole-copy decode happens any more. The test has to pin down that this equals what decoding the copy gives.

Workers cannot share `decoder_`, since its parser buffers are per instance and not thread-safe. So each worker thread keeps a thread_local decoder and still reuses its buffers. I use a dedicated `QThreadPool` instead of the global one, so that anything else queued on the shared pool never waits behind fifty pages of decoding. A worker may outlive the store. So it must own everything it touches. The page slice is copied into the task. The file path is passed by value. For the save, `feedText_` is moved into a shared_ptr that the worker holds. It is moved back only if `life_` is still alive, so the next load reuses its capacity. After every co_await I check `alive` and bail out. A load that fails part-way abandons its futures, and the workers finish on data they own.

Exceptions must not cross threads. The writer catches and returns an `exception_ptr`, and `_saveCache` rethrows it on the UI thread. A failed write then takes the same fallback path as before. The copy read becomes a free function run on the pool, and it still swallows every `std::exception` into an empty result. I build the QFuture in its own statement before the co_await, because GCC 12 destroys a capturing temporary inside a co_await twice.

Other pieces have to follow. The header declares `_saveCache(size_t start)` returning `QCoro::Task<>` and drops `_loadCache`. The includes gain QThreadPool, QtConcurrent and qcorofuture. The search screen frees the previously shown offers on the UI thread when fresh ones replace them, which is probably another stall to move off the thread. I also need to check whether `decoder_` is still used, for instance by `_decode`.

The test should generate a few thousand offers. Some should be unusable, and some should be objects the record refuses. They should be spread over pages of random, uneven size, some of them empty. It then compares `load()`'s answer against `_decode` of the resulting copy: the ids, the order and the feed time. A variant makes the last page answer 503. It checks that the copy on disk is byte-identical to the earlier one, and that `fromCache()` and `lastLoadFailed()` are set. A benchmark measuring the longest event-loop stall during a reload would show whether the freeze is really gone.